Moving a servo is handled separately by each front end. The command line resolves joint or servo-id goals and checks their ranges itself, and the web page takes only servo ids. I want one shared rule in the robot model that turns a joint or servo id plus degrees into a servo and its servo degrees. It should reject any value no servo can reach, NaN included, so every front end accepts and refuses the same goals.

Today `move` parses each ID=DEG or JOINT=DEG itself. A joint goes through `joint_check` against its soft limits and then `joint_servo_deg`. A bare id goes through `ctl_int`, a 1..32 check and a `degrees_max` check, and if the profile maps it to a joint, that joint's limits are checked too. The web parser has none of this and takes only integer ids. I'm moving the resolution into `robot_model`, next to `servo()`, so that the web page and the CLI share it. The soft joint limits are the ones `--anyway` could let past, and I'm leaving those to the client. This function enforces only the hard servo range, -150..150.

The test is written as `!(fabs(x) <= degrees_max)` so that NaN fails it as well. A joint is looked up only when `profiled()`. Its message gives both the joint degrees and the resulting servo degrees, because trim or direction can push an in-limit joint past the servo. Any name that isn't a joint falls to `servo(who)`, which throws `unknown_joint`; I still need to confirm it parses numeric ids and their 1..32 range. The id message keeps its old wording but now formats the degrees with `%g`. `move` drops its own checks and the `anyway` field, and the web side needs to accept joint names. Tests should cover trimmed conversion, a joint that lands beyond the servo range, NaN on both paths, and an out-of-range id.